The editor state object holds the text buffer, the undo history, the revision counter, the pending parse edits and the syntax-tree cache as separate fields, and each caller keeps them in step by hand. Loading new text, for example, must remember to clear undo, bump the revision and invalidate the tree cache all at once, and recording a change must feed the parser edit list and work out line counts itself. I want the document's own data owned in one place, so these stay consistent by design and key handling, editing and undo keep working exactly as they do now.

Today EditorState reaches straight into m_buffer for most motions in KeyMap (row_start, row_end, document_end, page, row, left, right, add_cursor), for paste and cut through core::replace_selection, for move_line_blocks, for the auto-pair path in text_input, and for undo_redo through m_undo. apply_key_with_clipboard does ++m_revision whenever dispatch reports kEditado. In the other file, set_text calls m_buffer.set_text, then m_undo.clear(), ++m_revision and m_tree_cache.invalidate(). anotar_cambio pushes core::input_edit onto m_pending_edits and counts newlines with contar_saltos. It also finds the changed line with char_to_line on the offset, clamped to len_chars. That is five fields describing one document, spread across EditorState, with invariants that only hold if every caller remembers them.

The cause is just that the document never got its own owner. Nothing is broken yet, but any new path that loads text or records an edit has to repeat the same ritual, and forgetting one step makes the revision, the tree cache and the buffer disagree. I'm pulling these into a single m_document member. It exposes buffer() and history() for the many places that only need to read or mutate text, plus bump_revision(), set_text() and note_change(). set_text should then own clearing history, bumping the revision and invalidating the tree cache, since those always go together. I still need to confirm that the member does all three, because the editor's set_text will stop doing them itself. note_change should push the parser edit and hand back the changed line and the removed and inserted newline counts. anotar_cambio still needs those for anotar_sangrias and the fold bookkeeping that stays in EditorState.

I could instead hide the buffer fully behind forwarding methods on the document (move_left, pos_to_offset and so on). That would mean dozens of thin wrappers for no gain. Cursor methods already take a buffer reference, so returning the buffer by reference keeps the motion code a mechanical rename. Folds, indentation caches (m_sangrias), selections, guard lines and m_cambios_ajuste are view state, not document state, so they stay on EditorState.

Edge cases are about keeping behaviour identical. move_line_blocks does a remove followed by an insert directly on the buffer and then pushes an EditDelta onto history. That must still go through the non-const buffer() and history() accessors, and anotar_cambio must still run before the push. undo_redo takes a reference to the redo or undo step vector and copies steps.back() before calling history().redo/undo, which mutate that vector. The copy has to stay ahead of the call. The const line() and selected_text() need a const buffer() overload. In note_change, the line lookup must keep the clamp to len_chars so an edit at the very end doesn't read past the text. The revision bump must still happen exactly once per kEditado in apply_key_with_clipboard, not also inside note_change, or the revision would advance twice.

Beyond this file, the header's member declarations change: m_buffer, m_undo, m_revision, m_pending_edits and m_tree_cache go away in favour of the document. Any accessor that returns the revision, the pending edits or the tree probably has to route through it. Anything else naming those old fields needs the same rename. Some formatting shifts where the longer expression wraps.

Tests should pin that behaviour is unchanged. Typing, cut and paste, move-line up and down, and undo then redo should leave the same text and caret as before. The revision should increase by one per editing key and not on pure motion. set_text should leave undo empty and place the caret at the end of the last line. An edit should still yield a correct pending input edit for the parser, and folds below a multi-line insertion should shift by the right number of lines.